Today, dragging an edge or relaying a few rows in the timing view throws away the whole window-culling index. The next paint then works as if no index existed, or waits for the index to be built again. That makes small edits on large documents costly. Small edits should keep the index usable, and the moved entries must still be painted exactly where a whole paint would put them.

Right now `RowTimesChanged` calls `m_culling.Drop()` as soon as an entry's times move. `RowsChanged` does the same after every relayout, including the path where `ReindexLaneEntries` succeeded. Once dropped, `Current()` is false until `Build` runs again. So a single drag step invalidates everything, although only a handful of entries moved. The entries that moved are the only ones the time buckets can get wrong. That makes it simpler to track them than to patch them into buckets. I plan to keep a list of moved indices and have `MarkAlways` mark them, the same way it marks `m_always`. Each time an entry moves, its `m_setPlace` flag also needs updating, because the object may have changed. The list has to stay bounded. Once it passes the larger of 64 and `m_setPlace.size() / 16`, or an index falls out of range, I drop the index so it gets rebuilt. `Build` clears the list.

`ReindexLaneEntries` needs to report every entry as moved, not only those whose first and second changed. An entry can keep its times and still hold a different object. The full reindex path still drops. I'm also raising the minimum bucket count to 64 so that the bucket layout of small documents stays useful. Tests should cover entries whose times lie past the window, and check that the culled paint matches a whole paint after edits that pass changed rows.